Under the address sanitizer, our calls that trim the C library's heap break: the C library's arenas then hold only the sanitizer's internals, and trimming them from several threads at once corrupts them. Sanitized builds, and start-up with many worker threads in particular, must run without harm while normal builds still return free memory.

Today the rerun path in this file calls ::malloc_trim(0) directly after ReleaseStoreMemory. The kept-answers route and workspace loading do the same. Under ASan, malloc is the sanitizer's own allocator, so glibc's arenas serve only its internals, and concurrent trims from worker threads damage them. The heap-growth helpers already tune the allocator with mallopt and madvise, so the fix belongs there. I decide once whether the heap is ours to tune, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and make every tuning helper a no-op when it is not. I also add a plain trim helper beside giveBackFreeHeap. The call sites then switch to it and drop their own <malloc.h> include, instead of each site getting its own #if guard.

The tuning helpers affected are the RAII guards' constructors and destructors, adviseGrowth, and giveBackFreeHeap. The test should start several threads together, each repeatedly calling giveBackFreeHeap and trimFreeHeap while allocating and freeing. It only has to finish cleanly, mainly under the sanitizer build.